When a temporary output file can never be created in a destination folder, for example because the folder is missing or not writable, the write step spins forever instead of failing. It should give up after a bounded number of tries and return an error, so that runs do not hang.

In Write, from wlTempRename upward, the loop tries to create zp<number>.tmp in the entry's folder with CREATE_NEW. It stops only when a handle comes back. That is correct when a name is already taken. But any persistent failure makes it loop without end. One such failure is a missing folder: CreateDirectoryA runs only for wlPlain and wlOpenArchive, so it probably needs a look whether the folder exists at higher levels. Access denied is another. I cap the loop at n - index > 1000, which allows 1001 attempts, and then return 2 as a nonzero failure code. I don't check GetLastError for specific codes, because a simple count covers every cause.

I also build dest from folder rather than repeating the path expression, and I note that the installation takes the folder from dest's full path. A test should point the writer at a folder that cannot be created and check that Write returns 2 rather than hanging. Separately, the shared PollUntil helper gains an interval parameter, and WaitUntilSelected switches to it.